Two test slots in the traceability test class set up the same scenario word for word. Each saves side A first when the side under test is B, clears what was captured, saves the side, checks the operator saw no message, and checks the line moved on to the next side. Only after that do the two tests go separate ways. The copies can drift apart and make each test harder to read. I want one shared setup that both tests use, so the scenario is defined once and each test body shows only what it checks.

Right now two slots in TestRastreabilidade open the screen and then inline the same sequence. If banda is "B" they call gravaLado for side "A". Then they call esquece so only the requests and log rows of the next save remain. Then they call gravaLado for the requested side, compare textos() against an empty QStringList, and call verificaLinhaSegue. After that, one test checks bandas(kClassificacao) and the log rows. The other checks sequencia() and the in_peso of each received request. The shared prefix is identical, and both tests run it on *t.

I'll move that prefix into a protected helper next to gravaLado and verificaLinhaSegue. It takes the TF_ClassificacaoFinal by reference plus the crachá and the side. Each test then calls it on *t and goes straight to its own assertions. I'm keeping the helper's order exactly as it is inline. Side A must be saved before esquece, or the later assertions would also see A's requests and log rows. The QCOMPARE on textos() also has to come before verificaLinhaSegue, as it does now.

QCOMPARE inside a helper returns from the helper, not from the slot. The caller would then carry on after a failure. QTest still records the first failure, so the result stays a fail, but the later checks could pile up extra noise. That is the same trade-off the existing helpers already accept. The first test's empty-banda case still sets the parameter before abrir, outside the helper. The behaviour under test does not change, so both tests should pass unchanged.